Stepping brightness by NaN currently acts as a step of zero. It writes the stored level back to the hardware, clamps an out-of-range stored value, and can pull sync-group siblings along. A NaN step should leave the display, its hardware and its siblings completely untouched.

Right now stepBrightness replaces a NaN delta with 0.0 and then calls setBrightnessNow with clamp01(stored + 0). That is not a no-op. It re-applies the stored level through the full set path. For a DDC display that probably means a hardware write. It persists the clamped value, so a stored -0.2 becomes 0. With syncSiblings it probably drags siblings in the group to this display's level too. A step with no size should not have any of those side effects. So the fix is to return early inside the run lambda when delta is NaN, before reading persistence at all, and otherwise use delta directly. I prefer this to making setBrightnessNow detect "no change", because that would alter the semantics of ordinary set calls.

The test should configure two synced hardwareDDC displays with out-of-range and distinct stored levels, such as -0.2 and 0.9. It should then step one of them by NaN with sync on and assert that no DDC writes happened and that both stored brightness values are unchanged.